The pre-scan that `KOPAXMLLibxml2Reader::suits` runs over a whole document is slower than it should be. Every byte gets compared against '=', '<' and NUL in a plain counting loop. The code hopes the compiler will vectorise that loop, but nothing makes sure it does. The scan runs on every document before we decide whether the fast reader may handle it, so its cost is paid on every read. I want this check to use wide comparisons on machines that have them, and it must give exactly the same accept/reject answers it gives today.

Today `suits` first rejects input larger than INT_MAX or input that does not declare UTF-8. It then walks the bytes in 64-byte blocks, and for each block it counts '=', '<' and NUL bytes. There are two copies of the same counting loop, one for a full block and one for the tail, and both rely on branch-free arithmetic so that the compiler might vectorise them. A block that contains a NUL, or that would push `equalsSinceTag` past `kMaxAttributesPerTag`, makes the function return false. The running count resets to the block's own '=' count whenever the block holds a '<'.

The weak point is that any speed here depends on the optimiser. The loop does three counts at once, which is exactly the kind of loop a compiler may leave scalar. The decision only needs two things beyond the '=' count: whether any '<' appeared and whether any NUL appeared. Counting those two is wasted work, so I'll track them as booleans.

My plan is to split the counting out into a small result struct with an '=' count and two flags, built by two helpers. `countBytes` is the scalar loop for any length, used for the tail and as the fallback. `countBlock` handles a full 64-byte block. When `__SSE2__` is defined, it loads the block as four unaligned 16-byte vectors. Each vector is compared against '=', '<' and zero, and `_mm_movemask_epi8` turns each comparison into a 16-bit mask. The masks are shifted into one 64-bit word per byte class. The '=' total is then `std::popcount` of its word, and the other two are tests for nonzero. I'm choosing explicit intrinsics over rewriting the plain loop in a more vectorisable style because the whole problem is relying on the compiler. SSE2 is a safe baseline on x86-64, and every other target keeps the portable loop. This needs `<emmintrin.h>` behind the guard and `<bit>` for popcount, and `kBlock` moves to namespace scope so the helpers can use it.

Some details need care. `_mm_movemask_epi8` returns an int, so I'll cast it through uint16_t before widening to uint64_t. Otherwise sign extension could set the high bits, and the shifts by 0, 16, 32 and 48 must land each lane on its own bits. The loads are unaligned, so any offset works. The tail block, shorter than 64 bytes, must never reach `countBlock` because that would read past the end. I'll choose between the helpers with `n - at >= kBlock`, which is the same split the existing code makes with `length == kBlock`. The loop logic stays the same otherwise: reject on NUL or on overflow of `equalsSinceTag + equals`, and reset on '<'.

The comment on `suits` loses its line about branch-free counting for the compiler, but it keeps the argument that the '=' count since the last '<' block bounds the attributes of any tag. The mask-and-popcount counts each '=' exactly once, so the results match the scalar path.

A test should check that every lane of every block is counted. A seeded random test fits. For each round, build a filler longer than the limit and scatter a random number of '=' near `kMaxAttributesPerTag` at shuffled positions inside one start tag. Then expect `suits` to be true exactly when the count is at most the limit. Also plant a single NUL at a random spot in an otherwise plain document and expect rejection. Positions spread at random cover the high lanes of each block and the tail, which is where a wrong shift or mask cast would show up.